RSA private operations with CRT currently compute the two half-size powers one after the other on the plain limb code, even on CPUs with AVX-512 IFMA, which could do both together much faster. When the CPU supports it, the two CRT powers should run on that vector path. They must stay branch-free in the secrets. Callers and tests need a way to tell which path a prepared private key uses, and any new per-key secret values must be wiped with the rest.

Today RsaPrivateKey wraps the constant-time CtRsa key from the bignum kernel. Ready, UsesCrt and Blinded report how Prepare set it up, and ForEachSecret visits d, both primes' Montgomery data, dp, dq, qinv_mont and the blinding values so they can be wiped. The kernel is gaining a 52-bit IFMA path that runs cp^dp mod p and cq^dq mod q together. That path needs R^2 mod p and mod q in its own radix, stored on the key as p_rr52 and q_rr52, and a flag, ifma, that Prepare sets only when the CPU has IFMA and the primes have equal limb counts of a supported size. Clearing the flag forces the limb path. Choosing the path comes down to the CPU, not the key, so I keep it in the kernel. The wrapper only reports it.

On the wrapper side I add UsesVectorPath, which reads state_->key.ifma, and I add p_rr52 and q_rr52 to the ForEachSecret list. They are derived from the primes, so they count as secret. The existing empty() check already skips them when the vector path is off. I also note the vector path in the file header. Tests should check that both paths give the same outputs for the same key and inputs, including with the flag cleared. They should also check that UsesVectorPath is false on machines without IFMA, and that the new vectors are visited when they are present.